When a diagram title is being edited and the user opens another edit, the title edit can stay open. That is true for a block anywhere, or for another diagram's title. Its field can then take the keyboard focus from the new edit after the frame, so typing lands in the wrong place. Opening a new edit should close the title edit, and focus should stay with the new one.

Right now the diagram widget's UI-state listener only reads the new state, then relayouts or repaints the border when the selection or the "editing here" flag flips. It never ends an open title edit. The title editor grabs focus in an after-frame callback. So if a block edit or another diagram's title edit opens in the meantime, the stale title field steals the focus. In the listener I'll check `titleBar_->isEditing()`. If this diagram is no longer selected, or the UI state reports `isEditingElement()`, I'll call `titleBar_->submit()`. Opening another diagram's title selects that diagram, so the deselection condition covers that case.

Submitting, rather than cancelling, keeps what the user typed. The title bar now reads the stored title, so a late config can't undo a rename.

Separately, the body's secondary tap should use the shared `menuMayOpen()` check from editor commands instead of reading the UI state directly, to match the other menu entry points. Tests should cover both cases: opening a block edit while a title edit is open, and clicking another diagram's title. Each should submit the first title, and the new edit should keep the focus.